The shared test main only sets up a QGuiApplication. Tests that build and drive real widgets, such as the timeline window, cannot run under it, because widgets require a full widget application. Every test executable needs an application that supports widgets, still on the offscreen platform with the private temporary folder.

Today the shared main points the writable folders (XDG_DATA_HOME and the ProgramFolder override) at a private temporary root. It uses the offscreen platform and constructs a QGuiApplication before InitGoogleTest and RUN_ALL_TESTS. That is enough for fonts and pictures. But the new timeline window fixture constructs a real window, resizes it, shows it and sends QtTest synthetic events to it, and that needs a QApplication. The preview mode code also makes a QApplication only when QCoreApplication::instance() is null. So whatever instance the test main creates is the one that code reuses, and it has to be a widget application.

The smallest fix is to swap QGuiApplication for QApplication in the one shared main, including the include and the header comment. QApplication derives from QGuiApplication, so tests that rely only on fonts and pictures should keep working. The alternative is a separate main for widget tests, but that would duplicate the folder setup. A widget test that shows the window offscreen and clicks it would check this change.